The scripted desktop used by the form tests only answers yes/no/cancel questions. There is no way for a test to script or record a question that offers three custom buttons. That gap blocks tests for any flow that asks such a question. The test desktop should answer those questions from a script, in order, and record them separately from the existing yes/no/cancel questions. Existing leaving, lock and closing tests must keep working.

Today ScriptedDesktop::AskYesNoCancel records each question in `questions` and pops its answer from the `choices` deque. An empty deque answers No. I am adding an AskThreeWay override that returns an optional button index and takes three button labels. Its natural scripted answers are "which button was picked, or nothing if the box was closed." That fits the name `choices` better than yes/no/cancel does. So I rename the old deque to `yesNoCancelAnswers` and reuse `choices` as a deque of optional indices. An unscripted three-way question returns nullopt, meaning closed. It is recorded in a new `threeWayQuestions` vector, so counts in `questions` stay unchanged for existing tests. The button labels are ignored for now.

The rename means every test that scripted `desktop.choices` with Choice values must switch to `yesNoCancelAnswers`. That covers the leaving-form tests, the lock test and the account-form closing test. Other users of `choices` probably exist and need a look. The existing assertions on `questions.size()` should still pin behaviour. A later test should check that an unscripted three-way question reads as closed.